When a walk over a traced graph leaves channel labels unprunable, there is no way to find out why. The state records only that a label cannot be pruned, not which node or handler rule made it so. That makes it hard to debug over-conservative pruning or to explain the result to users. I want the parser state to remember, for each unprunable label, the node and rule that caused it. Python handlers need a way to name the rule behind their markings. The record should be on by default, with a way to turn it off so a walk does no extra bookkeeping.

Today `ParserState::record` passes ids, dimension and flags to `store.record_node` and nothing else. `set_label_prunable` and `mark_node_inputs_as_non_prunable` likewise flip flags without any note of who did it. The state keeps `node_ids_` and `nodes_` for GC traversal and clearing. There is no notion of an "origin" anywhere, so the information is lost the moment a flag goes to false.

I'll thread a `core::CauseId` through `record` into the store, defaulting to the store's unknown cause so `record_kept` and other callers keep working. The causes themselves live on the state as a vector of origins, each a (node, rule) pair, handed out by `cause_at`. The node is held as a `py::object`, so `traverse` must visit each origin's node and `clear` must reset it to None like the other held nodes. `cause_at` caches the last node and rule as a raw `PyObject*`, because a handler's markings mostly repeat one origin. Once `clear` drops the nodes, that pointer may dangle or be reused by a new object. So `clear` has to reset `last_node_` and `last_rule_` too, otherwise a stale cache could hand a new node an old cause.

On the Python side, the constructor becomes a factory with a keyword-only `record_causes` that defaults to true, and the flag is readable as a property. A `rule(text)` method gives handlers a context manager, so their markings carry a named rule. A private `_provenance(groups)` returns origins, per-group causes, fresh nodes and ties for whatever builds the report. I'd rather not make every handler pass a cause explicitly. A scoped context set by the walk and by `rule()` keeps the existing handler signatures intact. The native handlers get a rule id at registration, and Python handlers get a default rule looked up once per walk.

Edge cases and tests. Turning causes off should leave every unprunable label with the unknown cause and produce no origins. Markings made after `clear` must not reuse a cached cause. A GC cycle through an origin's node must be collectable, which the `traverse` visit covers. Tests should construct the state with and without `record_causes` and check the property. They should mark labels inside a `rule("...")` block and confirm `_provenance` names that node and rule. They should also check that labels that are still prunable report empty origin indices.